Two of the TIFF decoding tests, the one for JPEG strips and the one for LZW strips, each declare their own small table type of named pages. Each then repeats the same loop: label the failure with the case name, write the page, and compare the decode with libtiff's, choosing 24 or 8 bits per pixel from the sample count. The copies can drift apart, and every new table of this kind would need a third copy. I want one shared way to run a list of named pages through that comparison. The cases and their outcomes should stay exactly as they are.

Today TiffDecode.JpegStripsGiveLibtiffsPixels and TiffDecode.LzwStripsGiveLibtiffsPixels each declare a local struct Case with a name and a TiffPage, fill an array of them, and loop over it. The loop body is the same in both. SCOPED_TRACE takes the case name, then ExpectDecodesAsLibtiff is called on WriteTiff({c.page}), with 24 bits when c.page.samples is 3 and 8 otherwise. The only thing that differs between the two loops is the table contents, so the duplication is pure boilerplate. The bits-per-pixel rule is the piece most likely to diverge if someone edits one copy and forgets the other.

I'll put a small named-page struct and a helper next to ExpectDecodesAsLibtiff. The helper takes a std::initializer_list of those structs and runs the same trace, write and compare for each one. Each test then becomes a single call with a braced list of cases written inline. The case lines themselves don't change, because brace-initialising the struct from a string and a page works the same way as it does for the local Case arrays now. I need to add the initializer_list header include rather than rely on it arriving through another header.

I considered gtest value-parameterised tests, which the framework suggests for tables like this. They would split each case into its own test and need a fixture, an instantiation and a way to print the parameters for names. That is a lot of machinery for two tables, and it would change how the tests are named and reported. A plain helper keeps the test names and the existing SCOPED_TRACE labelling. A std::vector parameter would also work, but an initializer_list fits the braced call site without an extra allocation and says plainly that this is a fixed list.

On edge cases, the bits-per-pixel choice has to stay exactly as it is. The LZW table includes grey and palette pages made through Grey, and the JPEG table includes two grey photometrics. Those have a sample count other than 3, so they still get 8, and the RGB and YCbCr pages still get 24. initializer_list elements are const, and the loop only reads them, so that is fine. The pages are copied into the list, which is cheap enough for test data. A failure will now report the line inside the helper rather than a line in the test. The scoped trace still carries the case name, and gtest lists the failing test itself, so a failing case can still be found.

Nothing else in this file needs to change. The other TIFF tests that build a single file, or that check damaged codes, don't use this table pattern as far as I can tell, but it is worth a quick look for any other loop of the same form that could use the helper. The PNG row filter is being reworked at the same time in another source file. That is separate from this test cleanup, and I won't assume anything about its tests here.

No new test is needed. The point is that the same cases run with the same expectations, so the check is that both tests still list every case they had before, in order, with the same names. A deliberately broken case should still show its name in the failure output.